The download worker keeps the integration resource id as a 32-bit int. Resource ids are 64-bit, so an id beyond 32 bits is truncated when the worker is created and when it updates the resource's consultation status. The worker should carry the id in full.

Today the ThreadXML constructor takes ARecID as int and stores it in the const int FRecId. updateConsultaDFe also takes id_integracaorecurso as int, while codigo_empresa beside it is already qint64. Any caller holding a 64-bit resource id has to narrow it. The tests do exactly that with static_cast<int>(resource), so an id past 32 bits loses its high bits and the worker updates the wrong row. I am widening the constructor parameter, the FRecId member and the updateConsultaDFe parameter to qint64, in both the header and the implementation. Keeping int and range-checking at the call site would still reject real ids. Widening matches how company codes are already handled.

Every call site has to drop its cast. That covers the worker-cycle tests and the test fixture that builds a worker. Other places that read FRecId or bind it into SQL still need a look, to make sure nothing narrows it again. The test fixture should seed a resource id above 2^32, such as (1<<33) plus the company code, and show that the worker updates that exact row.